Every time a value is decoded, the decoder looks at the element's unit string again to decide whether the element is text, code table, flag table or plain number. The case-insensitive comparisons run over and over for the same Table B entries. Work out an element's kind once per table entry, and keep the text/code/flag rules the same.

Right now ElementDefinition::is_code_table and is_flag_table each call same_ignoring_case on the unit string. is_text_element checks the size, the first character, and then the exact string "CCITT IA5". Every value read goes through these checks, so the same comparisons repeat for entries that never change once they are loaded. I'll classify the unit once, in TableSet::insert_element, and store the result as a small enum on the definition. The three predicates then become cheap compares, and is_text_element can defer to is_text.

Computing the kind lazily or caching it per code would need mutable state. insert_element is already the single way entries enter a TableSet. One catch is that an ElementDefinition built by hand and never inserted keeps the default number kind. Callers that do this probably need a look. The text check runs first and stays case-sensitive, while code and flag still ignore case. Tests should cover "CCITT IA5", "ccitt ia5" (which is a number), "Code Table" and "FLAG TABLE", and check that re-inserting an entry with the same code reclassifies it.